When a player takes a seat, the table game fetches their account picture from the club, falls back to the male or female default when there is none, and stores it as a bitmap named after their nick in the History folder. This logic lives only inside the table game, but other online windows need the same pictures. Copying it would let the nick check, fallback, size or write-safety drift apart. Every place that stores a seat picture should behave identically: same nick rules, same fallback, same picture size, and a failed write still keeps the previous picture.

Today `TableGame::SavePicture` builds the path through `PicturePath`, which first runs a local `SafeFileName` check. A nick is rejected if it is empty, longer than 64 bytes, starts with a dot, or contains a control character or any of `/ \ : * ? " < > |`. It then calls `DownloadPicture`. On a null image it loads `GAcNoM` or `GAcNoF` by `who.Sex`, and gives up if that is null too. Otherwise it makes the folder, scales the image to `kPictureWidth` by `kPictureHeight` ignoring aspect, converts it to RGB888, and writes a BMP through `QSaveFile`, cancelling on a failed save so the old file survives.

Other code, probably the tournament side, now wants the same stored pictures. Copying the lambda would be the quickest route, but two copies of the filename rule and the fallback would diverge. So I am moving the whole sequence into a shared seat-pictures unit. It takes the web client, the program directory and a list of owners, each a nick and a sex. A list lets a caller store several seats in one call, and this file passes a single owner. The nick rule has to move too, because `PicturePath` here still needs it. I am exporting it as `NickFitsFileName` from the same header rather than keeping a private copy. The all-or-nothing write probably moves behind a shared file-writing helper, which lets me drop `QSaveFile` from this file. That still needs a check so the cancel-on-failure behaviour is kept.

The edge cases must survive the move. A nick that fails the rule produces nothing. When neither the download nor the default image loads, nothing is written. A failed save must not truncate an existing picture. Sex values other than 'M' must still get the female default, as they do now.

Tests should pin these down. A club avatar put as a one-colour JPEG should come out as a BMP of the table picture size carrying that colour. Bytes that only look like a JPEG should fall back to the default picture. A rejected nick should leave no file. A write that fails partway should leave the earlier picture intact.